Reloading a tab-pages screen always jumps back to the first tab, even when the tab the user was on still exists. A screen that refreshes its lists, such as the guide after a city is picked, dumps the user on another tab and hides the refresh they were watching. A reload should keep the current tab selected, with its page shown and the indicator under it. It should fall back to the first tab only when the selected tab is gone.

Today reloadData resets the selection to index 0. The existing reloadKeepsTheSameScreens test even asserts that: selectedIndex is 0, only page 0 is visible, and the indicator sits at tabButton(0)'s x. The reload already reuses the same view controllers, so nothing forces the reset. It is just the default the reload falls into. I want the reload to remember the selected index, and after rebuilding the strip, reselect it if it is still below the new tab count. Otherwise it should select 0. I'd rather keep this as an index check than match by view controller, because the test treats the position the user was on as the thing to keep.

The test should start from tab 2 and reload. It should check that tab 2 stays selected, that only its page is visible, and that the indicator lines up with its button. Then it should drop the last title and view, reload again, and check that the count is 2 and the selection falls to 0 with the same visibility and indicator checks. A small helper lambda avoids repeating those checks. The guide-lists test should probably also confirm that picking a city returns to the tab that was open.